Texts split on a control-word separator such as "\sect " are also divided wherever the same control word appears without its trailing space (like "\sect\b1") or with a number ("\sect5"). Only the separator exactly as written should divide a text, so extraction, position lookups and replacement stay correct.

FindSeparator walks the text token by token with NextMarkupToken. Once it reaches `from`, it returns the first token whose kind equals wordKind and writes that token's own length into `length`. The kind only records which control word a token is. So "\sect" followed by "\b1", "\sect5", or a bare "\sect" at the end of the text all count as the separator "\sect ", even though none of them contains those exact characters.

I keep the token walk so that a match still has to start at a token boundary, and I add one more condition: the text at that offset must equal the separator string. String compare clamps at the end of the text, so a trailing "\sect" fails cleanly. The token length no longer describes the match. I need to confirm that `length` ends up as the separator's own size somewhere else in the function, or that callers set it. A test should cover these three texts. For each, extracting index 0 should give the whole text, extracting index 1 should give an empty string, and FindNthSubStringPos should report no match. It should also check that replacing index 1 in "a\sect\b1 b" appends a new "\sect c" to the end.